The box shown when the record file cannot be opened at start-up picks its extra advice (name the daily backups, suggest moving the program folder, or add nothing) by searching the error's text for the Korean sentence of each error kind. That is fragile. A damaged file whose message happens to quote another sentence gets the wrong advice, and so does a copy failure that mentions a full disk. Any change of wording also silently changes the advice. The advice should follow what kind of failure actually happened, whatever the message says, so users are pointed at the right remedy.

Today `store_open_failure_text` takes a plain `std::string` and decides by matching words. A small helper, `says`, looks for `platform::error_kind_text(kind)` anywhere in the text. `is_sound_file_refusal` compares the whole text against `kFileInUseText` and `kForeignFileText`, or checks that it starts with `kNewerFileHead`. If the text matches a sound refusal, or contains the DiskFull, LinkInTheWay or NameTooLong sentence, the box adds nothing. If it contains the NoPermission or ReadOnly sentence, the box gets `kUnwritableFolderAdvice` with the data folder. Anything else names the backup folder.

The cause is that by the time the error reaches this function, its kind has been flattened into prose. `described_error` already knows the kind but returns only a string. The advice then has to rediscover the kind from words, and nothing prevents a false match. An error of kind Damaged whose text happens to be the in-use sentence would get no backups. "복사 실패(" plus the full-disk sentence, of some other kind, would also get none. The full-disk sentence on a ReadOnly error would lose the move advice.

I could tighten the matching, for example by anchoring positions or matching exact prefixes. But that still ties behaviour to wording, and every new message would need care. The better fix is to carry the kind with the error. Core's `Error` type becomes the thing that holds a kind. `ErrorKind` moves into core, and `platform::ErrorKind` becomes an alias so existing platform code keeps compiling. The program's own refusals need kinds of their own, ForeignFile and NewerFile, beside InUse, and `error_kind_text` should give them no sentence because their texts already say everything. `described_error` and `error_text` return an `Error`, and prefixes such as "기록 파일 준비 실패: " are added through a wrapping call that keeps the kind. The advice itself becomes a plain switch over the kind, returning a small three-valued choice. `store_open_failure_text` then takes a `const Error&` and switches on that choice.

Writing the switch over every kind without a default means the compiler flags any kind added later. InUse, ForeignFile, NewerFile, DiskFull, LinkInTheWay, NameTooLong and OtherDisk add nothing. NoPermission and ReadOnly suggest moving the folder. NotFound, NotAProgram, TimedOut, the connection kinds, DiskError, Damaged and Other fall through to the backups. OtherDisk is a deliberate shift: a rename across disks used to fall to the backups, but its text says what to do. Ripping out `says` and `is_sound_file_refusal` means the store code has to build kinded errors. `version_refusal` returns `Error(kForeignFileText, ErrorKind::ForeignFile)` or a NewerFile error. `prepare_failure` and `open_failure_text` pass an `Error` through. The in-use refusal probably also needs the InUse kind wherever it is raised, which still needs a look. The startup file drops its includes of the file-version and error-text headers.

The existing test has to build its cases as `Error` values, with the prefixes wrapped on rather than concatenated. It still compares against the head joined with the error and the expected tail, so `Error` probably needs to join with a string or give its text. That needs a look. I also drop the nested open-failure case with two prefixes from this table.

A new test should pin the point directly. It should pair misleading words with kinds: the in-use sentence on Damaged, a copy failure quoting the full-disk sentence on Other, and the full-disk sentence on ReadOnly. It should also pair arbitrary words with InUse, NewerFile and NoPermission. For each case it should check both what `store_open_advice` returns for the kind and whether the box text contains the backups line or `kUnwritableFolderAdvice`, so the two paths cannot drift apart.